When a rollback fails because the connection to the database has been lost, RollBack throws that network error to its caller. The caller is usually already handling an error of its own, and the rollback's error replaces it. The server has already ended that transaction with the session, so nothing needs undoing. A failed rollback can also leave the manager's stale transaction object behind. Separately, passing an unknown connection name to Disconnect, StartTransaction, Commit or RollBack wipes out the manager's current connection record. A failed look-up should leave that record as it was.

Each of the four entry points, Disconnect, StartTransaction, Commit and RollBack, trims the name and writes the result of Connect->GetConnectionRecord straight into the member Connection. When the name is unknown the look-up returns null, so Connection is now null even though the method then returns or throws. Anything that later relies on the manager's current record, InTransaction included, is working from a record that a bad name has wiped out. I want the look-up to go into a local first and be assigned to Connection only when it finds something. The same two lines appear four times, so I'll put them in a small helper in the anonymous namespace, next to Status, that hides the throwaway index and returns the record or nullptr. The error texts and the early returns stay as they are.

RollBack has the more serious problem. For ado it calls RollbackTrans. For dbx it calls RollbackFreeAndNil on the stored transaction object, or Driver().rollback() if there is none. Only when neither driver reports an open transaction, or after RollbackFreeAndNil on a stored dbx transaction object, does it erase the entry in Transactions. If the rollback throws because the session has gone, the exception escapes. That skips the erase and the trailing trace lines, and the caller's own error is replaced. The underlying cause is that a rollback on a dead session is not a real failure: the server discards the uncommitted work when the session ends, so what RollBack was asked to do has already happened.

I'll wrap the driver calls in a try and catch Exception. In the handler I erase the Transactions entry first, because whatever happened, the manager no longer holds a transaction for that record. Then I rethrow unless IsNetworkFailure(e, Connection) says the error is a lost connection. If it is, I swallow it and write a line through LogLine when gf is set, so the event still leaves a trace. I'd rather classify the error than catch everything, because a rollback that fails on a live session is a real problem and must still reach the caller. Both IsNetworkFailure and LogLine/gf are probably already used elsewhere in this file for the lost-session handling, but I need to confirm their signatures.

After the try I erase the entry unconditionally. This replaces the old rule of erasing only in the nothing-open branch and the stored-object dbx branch, so the ado path and the dbx fallback path now drop any entry too. The dbx path also no longer erases inside the branch, since the erase afterwards covers it. Erasing a key that is absent does nothing, so doing it twice after a caught error is harmless. LostTransaction is still cleared before the attempt, as it is now. Any exception that is not an Exception still escapes without the cleanup, and I'm leaving that alone.

Other callers may read Connection right after calling these methods and may have depended on it becoming null after a failed look-up. That seems unlikely to be intended, but I should grep for it. Commit's own handling of a lost session should stay consistent with this. I'm not changing it here, but it is worth a look.

Tests should cover the following. An unknown name passed to each of the four methods leaves Connection pointing at the earlier record, with the same throws and returns as before. A dbx rollback whose driver throws a network error returns normally, logs, and leaves no Transactions entry. The same rollback with a non-network error rethrows and still leaves no entry. An ado rollback on an open transaction leaves no stale entry afterwards.